Multi-line edit controls cannot be scrolled except by moving the caret. A WS_VSCROLL or WS_HSCROLL style gives no working bar. Page Up and Page Down do nothing. EM_SCROLL, EM_LINESCROLL and EM_GETFIRSTVISIBLELINE are not answered. A multi-line edit whose lines are not wrapped (ES_AUTOHSCROLL) never scrolls sideways, so long lines are cut off. When the text shrinks, the view can also stay past its end.

Edits should scroll the way Windows programs expect. Bars, keys and messages should move the view and stay within the text. Dialogs and notes ported from Windows need this.

Today the only scrolling is inside ScrollToCaret. A multi-line edit moves firstLine so the caret's line is among the rows shown, then returns. A single-line edit measures the caret's x from the start of the text and moves scrollX. LineLeft subtracts scrollX only for single-line edits. This means a multi-line ES_AUTOHSCROLL edit has no sideways scrolling at all, even though its lines are never wrapped. Nothing clamps firstLine when the text or the window shrinks. Nothing listens to WM_VSCROLL, WM_HSCROLL, EM_SCROLL, EM_LINESCROLL or EM_GETFIRSTVISIBLELINE. PressKey handles only single-line steps, so Page Up and Page Down are ignored.

The real dividing line is not single versus multi-line but wrapped versus not. I want a Wraps predicate: multi-line without ES_AUTOHSCROLL. Wherever scrollX applies, the test becomes "not wrapped". That covers LineLeft and the horizontal half of ScrollToCaret. The caret's x must now be measured from the start of its own line. For a single-line edit the only line presumably starts at 0, so nothing changes there. The rows computation is duplicated, so I factor it into Rows, together with the highest first line and the text area width.

The sideways range comes from the widest shown line, plus one pixel so the caret fits after it, minus the text area. I keep the position in pixels rather than characters. That is because alignment and proportional fonts make character columns meaningless for the view. The horizontal bar therefore gets a range of area plus highest, a page of area, and a position of scrollX. The vertical bar counts lines, with a page of Rows.

One UpdateView clamps firstLine and scrollX and pushes both bars through SetScrollView, which the list box now uses too. I call it after every change that used to just Repaint, and from WM_SIZE and Paint, so a shrunken text never leaves the view stranded. Computing the widest line on every refresh costs a full measure of the layout. Caching it the way the list box does is possible, but the edit's text changes on every keystroke, so invalidation would be everywhere. I accept the cost for now.

Bars and messages move the view but never the caret. This matches Windows, and it means ScrollView must not call ScrollToCaret. ScrolledPosition turns a bar code into a position given the line step, the page and the highest value. I still need to check its handling of thumb codes and SB_ENDSCROLL. A sideways line step is the width of the digit zero, at least one pixel.

EM_LINESCROLL takes signed 32-bit counts out of wParam and lParam, widens them to int64, and clamps. A single-line edit answers 0. EM_SCROLL accepts only codes up to SB_PAGEDOWN. It answers the lines moved as a signed 16-bit low word with 1 in the high word, so scrolling up yields a negative count in the low word. EM_GETFIRSTVISIBLELINE on a single-line edit returns the character at scrollX, via CharacterAt.

Page Up and Page Down move the caret by Rows lines, clamped to the first and last line. They also move firstLine by the same amount, clamped to the highest first line, so the caret keeps its row instead of snapping to an edge. The header also needs VK_PRIOR and VK_NEXT, the EM_ constants, and the scroll constants beside WM_VSCROLL.

Tests should pin down the following:
- Page Down moves both the caret and the top line by a page.
- EM_SCROLL returns the moved count, and 0 for a single-line edit or SB_TOP.
- A negative EM_LINESCROLL stops at line 0.
- WM_VSCROLL leaves the selection alone.
- A wrapped edit keeps scrollX at 0.
- Deleting text pulls firstLine back in range.